When filling in missing subjective codes over a time range fails, callers can't tell whether the effort query failed (nothing changed) or a write failed partway (some events already updated). Callers need to distinguish these cases so they can warn about or recover from partial updates.

Today SurveyDb::fill_missing_codes returns false in at least two situations. One is when the effort query reports a failure, before anything is written. The other is when set_subjective fails inside the loop that carries the last known code forward. By then earlier rows may already have been updated. The error string alone doesn't reliably say which happened, and a bool return collapses both. I'll add an optional bool* out-parameter that is set to false on entry and set to true only on the set_subjective failure path. An optional pointer keeps existing call sites compiling if the header gets a default of nullptr; that still needs a look. Every write goes through the guarded pointer so null is fine.

Other early returns stay as "no write". The header declaration must change, and callers that care should pass the flag. A test should force a set_subjective failure and check the flag is true. It should also check that a query failure, or success, leaves it false.